DecimalText is supposed to format a double exactly as "%.15g" does, with an uppercase E for exponents and "0" for zero. Nothing checks this across a wide range of magnitudes, or for values that need 16 or 17 digits to read back as well as short readings like 1.234. A silent mismatch would change the value text written to data lines and files, so this agreement needs to be pinned down.

DecimalText probably takes two paths: one for values that round-trip in a few digits and one for values that need 16 or 17. The existing tests in this file check RewriteTolerance with fixed strings, and a few hand-picked inputs will not reach the boundaries where the two paths could disagree with printf: rounding at the 15th digit, the point where fixed notation switches to exponent notation, and negative versus positive exponents. So I want a randomized comparison against snprintf with "%.15g" as the reference, rather than a longer list of literal strings.

I generate values with a fixed-seed xorshift so any failure can be reproduced. A 17-digit mantissa is scaled by a power of ten from -20 to 19, which covers both the fixed and the exponent ranges. Every third value is rounded to three decimals so the short path gets tested too. Before comparing, I turn printf's lowercase 'e' into 'E' and make zero give "0". I use ASSERT_EQ so the loop stops at the first mismatch and streams the printf buffer. The test needs cstdint and cstdio.